The board server caps total open connections, but one client can open all of them and lock everyone else out. Add a per-client bound: one IPv4 address, or one IPv6 /64. The trusted proxy is exempt. Make it settable with a `--connections-per-address` option.

Right now the accept handler locks `shared_->mutex`, reads the size of `open`, and builds a `Connection` only if that size is below `limits.connections`. The `Connection` constructor then looks up the peer itself through `remote_endpoint`. Nothing counts per client, so a single address can fill the whole bound. I'll move admission into `Shared`. There, `admit(peer)` checks the total and a per-client count in one locked step and increments both. `left(peer)` undoes it. The client key comes from `clientOf`, so an IPv6 /64 counts as one client, and the trusted proxy skips the per-client count. Checking and counting under one lock also closes the gap between reading `open.size()` and inserting.

Because of this, the peer has to be known before construction. I'll resolve it in the accept handler and drop the socket if `remote_endpoint` fails. `Connection` will then take the peer as an argument, and its destructor calls `left(peer_)` outside the lock it takes for `open.erase`, since `left` locks the same mutex. The map entry is erased when its count reaches zero. The full-queue test moves to the new flag; it should pin down that connections past one address's bound close at once.